Reading several hundred readings from a GM550 meter can fail when the meter is busy and holds up a reply. The import should ask again for a reply that does not come in time, rather than failing the whole transfer. Long downloads from a busy meter should still complete.

Today the import sends each header and record request exactly once. The test ReadsSeveralHundredReadingsFoundByTheSearch pins that down by expecting exactly 2 header requests and exactly kCount record requests. A meter that is busy can hold up a reply past the wait, and then the read fails, even though asking again would probably work. I plan to re-send a request whose reply is late, with a small bound on retries so a dead port still ends the search and does not hang. The request should go out again unchanged, so no reading is skipped or read twice.

Because of the retries, the request counts are no longer fixed, so the test needs ranges. Header requests go from 2 to at most 4. Record requests go from kCount to at most kCount plus a tenth. Those bounds catch a retry loop that runs away. The serial number request count stays at exactly 1, the answer must still end in '\r', and the status text sequence should not change. That means a retry must not post any extra "Searching meter" status.